The cursor generator writes only 32 × 32 images for cursor 168 (the pointing hand) and cursor 169 (the column-split arrow). On a high-density screen those cursors are upscaled and come out blurry. This happens even though pictures already have sharp twice-size counterparts. The generator should also write a twice-size version of each cursor, at 64 × 64, so that dense screens can show a crisp cursor. Each cursor should keep its single hot-spot file, given in the plain image's pixels. That way the pointing spot is the same on every screen.

Right now each of `fingerCursor` and `moveColumnCursor` builds its shape as a QPainterPath in a 32-unit coordinate space. It draws that onto `artwork::canvas(QSize(32, 32), 1)` and returns one QImage. `writeCursor` takes that finished image, writes "<n>.png", and writes the hot spot as "x y" into "<n>.hotspot". Nothing produces a denser rendering. The resource loader is being taught to look for "<n>@2x.png" under the cursor folder when the screen ratio is above 1, so the generator needs to supply those files.

The shapes are already vector paths, so I don't want to scale the 32-pixel bitmap up, which would just bake in the blur. I'll render the path again at twice the resolution. Each drawing function will take an `int scale`. It will ask the canvas for that scale and call `p.scale(scale, scale)` on the painter before filling and stroking. All the coordinates, pen widths (1.1 for the hand outline, 2.0 for the arrow rim) and crease positions then stay in the same logical units, and the 2× image is the same picture with finer detail. I expect the canvas helper's second argument to give a 64 × 64 image at scale 2. I still need to check what `artwork::canvas` does with it. If it only sets a device pixel ratio and already scales the painter, my explicit `p.scale` would double the scaling. I'll confirm the helper's behaviour before relying on this.

`writeCursor` has to produce two images from one drawing. So it will take a function pointer `QImage (*draw)(int scale)` instead of a ready image, and call `draw(1)` for "<n>.png" and `draw(2)` for "<n>@2x.png". `main` then passes `fingerCursor` and `moveColumnCursor` by name. Passing two prebuilt images would also work, but the function pointer keeps the pairing in one place and makes the two sizes impossible to mismatch.

The hot spot file stays single and in plain pixels, (13, 1) and (16, 16). The loader sets the dense pixmap's device pixel ratio to 2.0. It then checks the hot spot against the device-independent size, so logical coordinates are what it expects. I'll say in the header comment that the hot spot is in the smaller image's pixels.

The ok-chaining needs care. Previously `ok` was const and combined with a single save. Now I'll make it mutable, `&=` the first save into it, and return the second save `&& ok`. That way every file is still attempted even if an earlier one fails, and the program still exits 1 on any failure. Because the 2× save sits on the left of `&&`, it runs even when `ok` is false.

For testing, the resource test forces a screen ratio of 2 through `setScreenRatioForTests` and checks both cursors. The pixmap should be 64 × 64 with a device pixel ratio of 2.0 and a device-independent size of 32 × 32, and the hot spots should still be (13, 1) and (16, 16). A scope guard resets the ratio afterwards. The existing plain-screen checks of 32 × 32 and the (16, 16) split hot spot should keep passing unchanged. It would also help to look over the 64 × 64 output to confirm the outline doesn't come out thinner or thicker than the 32 × 32 one.